The 查询 (query) command sits directly on the menu bar, and because its action carries an icon, the menu bar shows it as a bare icon with no label. That entry should read as text like the other menu bar items. The toolbar button for the same command must keep its icon, and keep it after the command changes, for example when it is retranslated. Every other command should look as it does today.

Right now buildCommands gives every kToolbar action an icon from the theme, falling back to a standard style icon. buildToolbar then hands each action to a QToolButton via setDefaultAction, so the button takes its icon from the action. A menu bar draws an action that has an icon by the icon alone. Since query's action is on the menu bar, its text disappears there. The cause is the icon on the action, not the button.

I'll leave the icon off the action at index 5 and set icons on the toolbar buttons themselves. The theme-or-fallback lookup moves into a small helper, iconOf, so buildCommands and buildToolbar build the icon the same way. I'd rather not create a second action just for the menu bar, because query's shortcut and triggered handler should stay in one place. The catch is that a QToolButton with a default action refreshes from that action whenever the action changes, and then query's button would probably lose the icon I set by hand. So the existing QAction::changed handler, which already keeps the accessible name in sync, also reapplies the icon. To do that it captures this and i, so it can read style() and kToolbar[i].

Other commands still get their icon on the action, and the button's own icon is the same one, so they look as before. The test that checks each command's icon has to look at the button instead of the action, because query's action is now meant to have no icon. A useful test would also pin down that query's button still has an icon after its action changes.